Names and addresses in UTF-8 lists are sometimes reported as misread. Letters that living languages write in Latin words are treated as signs of an 8-bit file. Examples are Azerbaijani "ə", the hooked letters of Hausa and Fula, the open vowels of Akan and Lingala, the ʻokina, the Ukrainian apostrophe, a micro sign's "μ" and a stray Cyrillic "а". Text like that should read as plain UTF-8 with no note.

A DOS line whose bytes happen to form valid UTF-8 should still read in its code page, and the note should say what UTF-8 would make of it. When lines pasted into a UTF-8 list are read in a guessed 8-bit page, the note should name the other pages that would spell them, just as it does for a whole file. Choosing one of those pages should reread only those lines.

Today `foreignLetters` decides which UTF-8 sequences no UTF-8 text would put where they stand, and it is blunt. Every letter in 0x0250 to 0x02FF counts as "other", on the grounds that no name or address writes phonetic letters. So does every letter of a non-Latin script inside a word that also has Latin letters. Those counts feed the judgement of whether a file is UTF-8 in the main: each such sequence counts as two stray bytes.

That range holds real orthography. Azerbaijani "ə", the hooked "ɗ", the open "ɔ" and "ɛ", and the modifier letters ʻ and ʼ are all everyday letters. A Hawaiian street name or a Ukrainian surname in Latin letters therefore gets weighed as mojibake. A single "ʼ" as the file's only non-ASCII letter is the worst case, because then nothing outweighs it. The Greek "μ" in "10μF" and a Cyrillic "а" typed into "Maria" meet the same fate, since they are another script beside Latin letters.

The cause is that the test only asks whether the character is foreign. It should also ask whether some 8-bit page plausibly produced those bytes. I want a sequence to count as a misread only when both of these hold. First, the character is not one that a living language writes in Latin words. Second, the line's bytes read as words in some weighed 8-bit page.

The Cyrillic "а" shows why the second condition matters. Its bytes read as "Ð°", and no page spells a word with that, so the sequence is simply UTF-8. "Íñigo" in code page 850 is the opposite case. Its bytes are valid UTF-8 and make a Hebrew accent followed by "igo", and page 850 spells a real word with them, so it stays 8-bit.

I considered simply narrowing the phonetic range, but that only moves the line. The pair-word table test that covers every weighed page needs the page-reading condition anyway, so I would rather write it once. I'll move the line-level helpers out of the encodings source into a unit of their own, alongside a strict UTF-8 check, so that the table test can ask the same questions the reader asks.

The valid-UTF-8-by-chance case needs its own wording. Saying "not UTF-8 text" would be false, because the bytes are valid UTF-8. The note should instead say the bytes are "valid UTF-8 but no text written so", quote what UTF-8 reads ("\u05a4igo"), and give the `--encoding UTF-8` to get that reading. This applies both to a line inside a UTF-8 list and to a whole file.

The notes for pasted lines should match what the file alone says. Today they stop at "it was read as X." The wider Western ambiguity should carry over in the same words, switching to "They were read so" and "their letters" when several lines are meant. `readingInDoubt` should then hold.

The pasted reading should also expose its alternatives, probably through `linesReading`. Choosing one of them with `setEncoding` should convert the pasted lines exactly as the platform converter does for that page. The UTF-8 lines should stay as they are, and no problems should remain. I need to check that `setEncoding` currently rereads only the 8-bit lines and not the whole buffer.

The tests should cover several things:
- each living-language sample reads as UTF-8 with no notes;
- the DOS line in a UTF-8 list and the whole DOS file both produce the by-chance note;
- a Mac line with too few letters gets Windows Latin 1, with Mac, DOS and Baltic named along with their words;
- in the loop over every names file, each named alternative reproduces the converter's output.

I'll require that loop to exercise more than 40 alternatives so it cannot pass vacuously. The table test should also assert that no note ever quotes an empty word.